Today the player takes a single file from the command line. If several arguments are given, they are joined with one blank and trimmed into one name, so "player a.avi b.avi" tries to open a file that doesn't exist. Each argument should name its own file or folder, exactly as given, so that a file manager or shell can hand the player several files at once. Those files should then be available to move through, for example with next and previous.

Right now the parsed command line has a hasFile flag and one file string. main turns these into a std::optional<QString>, and PlayerApp keeps it as m_commandLineFile and passes it to Session::loadPanel. The optional carries three states. Nullopt means nothing was named and the window accepts drops. An empty string means a named but empty file, which shows a message box. A real path gets loaded. The cause of the problem is the parser, which collapses every argument into that one string.

I'm replacing the optional with a QStringList all the way through: CommandLine::files, the PlayerApp constructor, m_commandLineFiles, and loadPanel. I considered keeping the optional next to a separate list, but an empty list already means "nothing named", and a list holding one empty string keeps the "named but empty" case. The three states survive without an extra flag, so main can pass command.files straight through. The optional includes go away. The Opening test cases become {}, {""} and {clip}, and they should still produce the same status, box and drop behaviour as before. How Session queues several entries probably belongs with the same queue that dropped files go into. That still needs a look in Session.

In this startup fixture, start() takes a const QStringList& that defaults to empty, and it forwards that list to PlayerApp. The existing calls wrap their single clip in braces. Those tests should still pin down the same things. An autostarted command-line file waits for the engine and not for the windows. An engine that refuses to start is reported. A lone file opens with its subtitles beside it, and the engine is called with exactly "start" and "setFileName" for that clip.